The predominant cargo type combo box on the MDF-e registration form does not offer every cargo type the layout defines, and the last one, code 12, "Granel Pressurizada", is the one users need. Operators must be able to pick every type, including this one.

The form's cbxPRED_TIPO_CARGA is probably filled from the code table for the predominant cargo type, or from a hand-kept list that stops short of the layout's last entry. Either way, a manifest whose predominant product is pressurised bulk cannot be recorded. I'd rather fill the combo from the shared code table than append a string to the form. The stored value of PRED_TIPO_CARGA must still match the layout code, and the existing check that picking index 4 stores 4 shows how index and code line up. Whether that mapping also reaches the new last item still needs a look.

The form test should pin down that the combo holds exactly 12 items, so a missing or duplicated entry fails, and that item 11 reads "Granel Pressurizada". The current check that picking 4 stores 4 stays as it is. Related layout updates elsewhere are probably covered by their own tests.